The connection code repeats the same "nothing left to send" handling in two places: when the peer hangs up and when a write drains the queue. I want that handling to live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today both `hangUpPending` (the first time `peerGone` is set) and `canSendData` (once `waitingBytes()` is zero) run the same steps. They call `emptySendBuffer()`, clear the transmit handler, and, if `closeWhenSent` is set, reset that flag, call `closeConnection()` and return early so `resumeInput()` is skipped. I'll move these steps into one private helper that returns true when it closed. Each caller then returns at once on true and otherwise falls through to its existing `resumeInput()`.

I keep `resumeInput()` out of the helper. Both callers also reach it on paths that never touch the queue: when the peer was already gone, or when bytes are still waiting. The order stays the same, with the flag cleared before `closeConnection()`, probably in case that call re-enters. In `canSendData` the `&&` short-circuits, so the helper runs only when the queue is empty. The header needs the declaration. Tests should cover a close requested before drain on each path, checking the connection closes and input is not resumed. Without that request, input should resume and the transmit handler should be cleared.